The main frame's command, update, timer and help handlers reach into the application singleton every time they need the settings, the host, the active child window, or the text-document services. The frame cannot be built or exercised without the whole application object existing. The frame should work from the services it is handed, not from the global, and it should depend only on the framework and frame headers and not on the app layer. Nothing visible should change: menu commands, toggles, favourite folders, help and auto-save should behave exactly as they do now.

Right now nearly every handler in CMainFrame starts by calling CQueltApp::Get(). OnCommand uses it to toggle displayToolBar and displayStatusBar. OnUpdateCommand uses it to read frequentlyUsedDirectory and to ask ActiveChild() whether the window-arrange and mark commands should be enabled. OnWindowMark, OnFavouriteFolder and OnHelp pull the Host from it for Beep. RunAutoSaveActions and OnTimer read the auto-save interval from it. FileOpenCommand and AutoSaveTextDocuments take no arguments and ShowCommonSettings takes only the window, so they probably reach the global themselves. The file also includes app/quelt_app.h and app/recent_menu.h, which ties the frame to the app layer.

The cause is a singleton used as a service locator. The other files in this effort show the pattern I'm following. File commands take a const EditContext&. CNorbDoc exposes Context(). CHylEV takes a VisualContext where it used to take a CQueltApp&. For the frame, I'll use a context_ member holding settings, settingsIni, host, documents (for ActiveChild and AllDocuments), find, state, commonSettings and text. Each handler reads from that member instead of calling Get(). The bar-creation file switches to the same member for SettingsIni, Find() and State() as well.

I considered two other routes. One is passing CQueltApp& into the frame, as CHylEV used to take it. That removes the Get() calls but keeps the whole app as the dependency, which defeats the point. The other is handing the frame a dozen separate references, which makes the constructor hard to read. A single context struct keeps the construction site simple and lists exactly what the frame uses. Free functions that took no services get their dependency passed explicitly: FileOpenCommand(context_.text), AutoSaveTextDocuments(context_.text), ShowCommonSettings(hwnd_, context_.commonSettings). That way the global stays out of them too. The signatures of those functions, and their callers elsewhere, need to change to match. The context type and its construction in the app still need a look to confirm every member I reference exists with the right constness. Settings must be mutable here because the toolbar and status-bar toggles write to it.

On includes, recent_menu.h moves from app/ to frame/ and menu_builder from frame/ to framework/. I also need framework/win_app.h, probably for the context or frame declarations. The quelt_app.h include goes away in this file and in the bars file.

Behaviour must be preserved exactly. OnFavouriteFolder still checks for an empty entry or a failed SetCurrentDirectoryW, beeps, and returns. With Ctrl held, it still tries the active child's ID_FILE_OPEN before falling back to the open command. OnWindowMark still beeps when there is no active child. The enable test for the arrange commands is still ActiveChild() != nullptr. There is one lifetime edge I need to watch: references in context_ must outlive the frame, and the timers use them. If the app tears down settings before KillTimer runs, a late WM_TIMER could read freed memory. I'll check the destruction order.

For tests, the point of all this is that a CMainFrame can be built against a fake context. I'd pin down a few things. The view toggles flip the settings passed in and not some global. OnUpdateCommand disables a favourite-folder command whose directory is empty. Window-arrange commands are disabled when the fake document list has no active child. OnFavouriteFolder with an empty entry calls Beep on the injected host. Finally, an auto-save timer tick with a savePass result reaches the injected text service.